The sound decoder only works by starting a background thread once the first frame is out. Where the game runs without threads, as in a web page, no thread can be started, so queued sounds are never decoded. Anything waiting on them waits for ever. We need a threadless mode. In it, the same queue is worked off on the game's own thread, one sound at a time, so no frame stalls for long. The mode must keep the current behaviour: nothing is decoded before the first frame, a prioritised sound still jumps the queue, and a damaged sound is still marked ready and reported once.

Today `SoundWorker` is default-constructed. `Begin()` sets `begun_` under the mutex and then, on its first call, spawns `thread_` running `Run()`. `Run()` pops jobs from `jobs_` and decodes each one inline. A long sound that is streamed and whose `TotalFrames()` exceeds `kStreamedAboveFrames` gets `DecodeSoundNow(..., true, false)`. Any other sound is fully decoded with `DecodeAll(&stopping_)`. An exception records the first "cannot decode sound NAME: why" in `failure_`, and `ready` is set with release ordering in every case. All of that logic lives inside the thread loop, so without a thread there is no way to reach it.

I'll take a constructor flag, `ownThread`, which defaults to true so existing callers are untouched. I'll pull the per-job work into a private `Decode(Job&)` that both `Run()` and a new public `Step()` call. That way the fallback for long streamed sounds, the failure note and the ready flag stay identical on both paths. `Begin()` still marks `begun_` but returns before creating the thread when `ownThread_` is false. `Step()` takes the lock and refuses in three cases: the worker owns a thread (so the two never race over the queue), it has not begun (keeping the promise of no decoding before the first frame), or the queue is empty. Otherwise it pops the front job, releases the lock, decodes exactly one sound and returns true.

Because `Step()` pops from the front just as `Run()` does, `Prioritise` should keep working unchanged. The header comment needs a note on the threadless mode. Where the game looks at the system, it probably has to call `Step()`, and that caller still needs a look. The destructor presumably joins only a joinable thread; I should confirm that. A test should pin down the following:
- `Step()` returns false before `Begin()`.
- No extra thread appears after `Begin()`.
- A prioritised sound is decoded first, with the others following in load order.
- A broken stream is still marked ready with empty samples and is reported exactly once.
- `Step()` returns false once the queue is drained.